Two cases in the field event filter go wrong. Pressing Alt so the menu bar takes the keyboard counts as leaving a field, which runs its exit check. Coming back then counts as entering, which empties what was typed. Also, hovering over disabled controls, or over gaps between headings, never counts as a move over the holding panel or group box. Both should behave the way the system delivers focus and mouse input.

Right now the filter counts a focus change as an exit or enter unless the reason is ActiveWindowFocusReason or PopupFocusReason. MenuBarFocusReason passes that check. So Alt runs the exit check on a half-typed tone, and Escape brings the field back with an enter that clears it. A menu-bar hand-off is really the same kind of thing as a popup, so I'll add that reason to the exclusions and extend the header comment to match. The test types "1000", moves focus to the menu bar and back, and checks that the stored word is unchanged, the text is kept, and the value commits only on a real leave.

The mouse rule fires only when `childAt` is null, so any child control blocks the move, even a disabled one. The system gives a disabled control's moves to its nearest enabled parent. I'll walk up from the hit child past disabled widgets and count the move only if I end at the watched widget and that widget is enabled. Separately, the headings sit in their own strip widget, so that strip is what the gaps between them hit. I'll probably put the headings straight onto the group box. The tests need to cover several cases: disabled fields, the gaps in a disabled row, the space between headings and between duty boxes, and enabled controls, which must not count.